I want to paste annotated text into flash-card software that reads furigana and pinyin written as "base[reading]". Today the readings can be shown but not exported in that form, so I retype them by hand. For Japanese and Chinese alike, each annotated word should be followed by its reading in square brackets, with a space before each annotated word so the reading covers only that word. No extra space should go at the start of the text, after a line break, or after a space the text already has.

The code already splits input into ReadingSegments, pairs of base text and an optional reading: kanji get kana, Chinese words get toned pinyin, and plain kana or punctuation get none. Tests already check that the segments join back to the input. What is missing is a way to write the segments out as bracketed flash-card text. I plan to add a FlashCardForm function that takes ReadingSegments and returns a QString.

Simply writing "base[reading]" after each segment is not enough. In this format, probably as in Anki, a bracketed reading applies to everything back to the previous space. So "今日[きょう]は晴[は]れです。" would wrongly hang "は" over "は晴". A space has to go before every segment that has a reading, which gives "今日[きょう]は 晴[は]れです。". For Chinese, where nearly every word has a reading, this yields "我[wǒ] 在[zài] 银行[yín háng] 工作[gōng zuò]。". Segments without a reading, such as "。", are appended directly. Putting a space between every pair of segments would be wrong too, since it splits kana that belong with their kanji.

The space is left out when the output is still empty, and when the text so far ends in whitespace. That covers a line break, including "\r\n", and a space the text already has, which must not be doubled. Readings that contain spaces, like "yín háng", go inside the brackets unchanged. The tests should pin down both example sentences, a reading right after a CRLF, and a segment that already ends in a space. QFETCH needs ReadingSegments registered as a metatype, which is worth checking. Wiring the function into the UI is a separate step.